The two calcium models each carry their own copies of the time-line and initial-state reading, the species names and the bad-value rejection. The calcium set-up also silently assumes the window can take r.NSW. The reading should be shared, and set-up should report a length the window cannot hold instead of going on.

Today `initial_state_elements` holds one-based integers, and the reader turns them into both a Y index and a label from a local `species` table with `e[0] - 1` arithmetic. The velmo64v6 reader does the same work through its own state lines and names. Both readers also repeat the negative-DTOUT check with their own `reject` helper. I want one set of readers for the time line and the state lines, used by both models. So the table should list species by name from the shared species header. This header then includes that header, and its comment should no longer call the elements one-based. I prefer named elements over keeping the integers with the off-by-one scattered around, because the label and the Y slot then come from one source.

`set_up_after_reading` is void now. It relies on `read_parameter_file` having kept r.NSW in 1..1000. If someone fills a run_state by another route, the window set-up has nothing to report with. I am making it a `[[nodiscard]] bool` that returns false and leaves the set-up incomplete, matching velmo64v6's `set_up`. Every caller then has to check the result and stop.

Tests should cover several things:
- each state line fills the intended Y slots;
- error lines still name the right species;
- a negative DTOUT and an out-of-range NSW are still rejected on their line;
- set-up returns false for an NSW it cannot take.